The relay handshake test rig still relies on its own hand-rolled fake transport, which only records writes. Other test rigs are moving to a shared simulated panel on an in-memory link. The relay rig should use that same panel double, so every link test exercises one consistent far end.

Right now HandshakeRig holds a FakeTransport, and requests() decodes the names out of its public writes vector. That fake and the FakePanel beside it in the session test header are going away. The session, modem and online-loop rigs now talk to a shared in-memory panel instead, so this rig would no longer compile. It would also keep testing against a transport with no far end. I'll switch the member to sim::InMemoryPanel built with LinkKind::ReceiverAccount. That kind matches the relay account link the handshake speaks over. Because the panel exposes its recorded writes through a writes() accessor, requests() changes to call that. The handshake's constructor takes the transport by reference, and its declaration order after the transport stays the same.

The header comment should now describe the in-memory line with the panel behind the relay at its far end. A later check is worth doing: whether the relay's answers, which this rig feeds in as they come over the wire, should go through the panel's injection instead. The existing handshake tests should keep passing unchanged, especially those asserting the request sequence.